The session summarizer keeps each provider's peculiarities inline, as provider checks spread across it. Which line field holds the timestamp, which fields give the session id, project path, parent and title, and how a Kiro session is read from its metadata file plus the transcript beside it all sit in one file. Adding or adjusting a provider means editing several distant branches, and they are easy to get out of step. I want each provider's rules gathered in one place, looked up by provider, with every summary and diagnostic produced exactly as today for Claude Code, Codex and Kiro.

Today `take_line_members` branches on the provider for every parsed line. Kiro returns at once and takes nothing from lines. Codex takes the timestamp, then only on a `session_meta` line pulls `id` and `cwd` out of the payload. Claude Code takes the timestamp, `sessionId`, `cwd`, a non-empty parent uuid as the parent session, and on an `ai-title` line the title built from the line's first text. `summarize_session` sends every provider except Kiro to `summarize_jsonl`. For Kiro it reads the metadata file whole (a folder is accepted at open and fails at read, and invalid UTF-8 is rejected), parses it, and copies `session_id`, `cwd`, `created_at`, `updated_at` and `title`. On failure it adds a `kContextMetadata` diagnostic, and the same happens on `bad_alloc`. Then it enriches from the sibling `.jsonl` if that exists and falls back to the file stem for the id.

None of this is wrong, but it is one provider switch repeated in several places. I'll give each provider a rules record that `provider_rules(provider)` returns. It holds an optional choice of which line member carries the timestamp, an optional hook that takes the provider-specific members into the summary, and the function that summarizes a session path. `summarize_session` then just calls the record's `summarize`. The Kiro metadata reading moves, unchanged, next to Kiro's rules, along with its helpers (`read_whole_file`, `string_or_empty`, `exists`). This file stops including the `read_file` header and `<array>`. Other things it still includes may now be unused, and I need to check each one.

I'm choosing a plain record of data and function pointers over a class hierarchy with virtual methods. The variation really is just "which field" plus "one small hook", and a table keeps each provider's differences readable side by side. In `enrich_from_jsonl` I look the rules up once per file, not per line, and pass them into `take_line_members`. The timestamp logic stays shared: first string seen sets `created_at` if it's empty, and every string updates `updated_at`. Only the choice of member comes from the rules, which means `LineMembers` has to be indexable by that choice. I need to add that where `LineMembers` is defined.

The ordering has to stay the same. Before, the timestamp was taken before the Codex and Claude member logic, so the shared step runs first and the hook second. Kiro must have neither a timestamp nor a hook, so its transcript lines still add nothing through this path. Codex's hook must keep its `session_meta` gate. Claude's must still skip an empty parent uuid and still use `first_text`/`title_from_text` for `ai-title`. `apply_entry` still takes the provider, and I'm leaving it alone for now.

For Kiro, the moved code must keep the same behaviour in every detail. It catches `bad_alloc` so the transcript is still read after a metadata failure. It sets `source_path` to the lossy-UTF-8 transcript path before enriching. It only accepts the stem as id when the stem is valid UTF-8. It ends in `finalize_summary`. The rules lookup also has to cover every `Provider` value, so a new provider can't silently get an empty record.

Tests should pin the current output per provider. Claude Code should get id, path, parent and `ai-title` title, and Codex should take id and cwd only from `session_meta`. For both, the first and last timestamps should become created and updated. Kiro should not take timestamps from transcript lines. A bad Kiro metadata file should yield a metadata diagnostic while the transcript is still read, and the stem fallback should apply when no id is found. The existing summary tests probably cover most of this, and they should pass untouched.